The benchmarks only time frames run back to back, which keeps caches warmer than a real game that waits out each display flip, so they can flatter frame costs. Nothing measures how long a level takes to load, although loading now prepares the background, for example keying it on a colour none of its pixels has, and that work grows with the image. I want frame timings both back to back and with a frame period's pause between frames, and load timings for the shipped levels and for a very large background, with and without the first frame drawn, comparable across machines.

Today `PlayFrame` runs `level.update()`, `level.draw()` and `gui.draw(level)` in a plain `for (auto _ : state)` loop, registered with `Arg(0)` and `Arg(2000)` particles, and `FullScreenKeyedBlit` blits the background in the same kind of loop. The framework lets the game settle at 60 frames a second, so between real frames there is a wait in which other work can push the screen and the tiles out of cache. A loop without that wait measures a hotter case than players ever get, and since the keyed-background trick exists to avoid cache-hostile copies, I need to see it under both conditions.

So both frame benchmarks go through one helper in the support code, `bench::timeFrames`. When asked, it sleeps one frame period before each frame, then times only the frame with a steady clock and reports that through `SetIterationTime`. Manual time is needed because otherwise the sleep would count. `PlayFrame` takes a second argument, "paused", next to "particles", and is registered twice through `ArgsProduct`, once with `bench::backToBack` and once with `bench::paused`. The paused variant fixes the iteration count, because letting the library scale the iteration count up to reach its minimum time would mean sleeping through many seconds. `FullScreenKeyedBlit` now reads a paused flag from `state.range(0)` and gets the same two registrations. Both variants also report a minimum over repetitions, which is less noisy than the mean for frame work.

Loading is the other gap. `Level::load` decodes the background and then scans its pixels to choose a key colour, and the first `draw` is when SDL run-length encodes it. I add `LevelLoad`, which loads one path again and again into a single `Level`, as a run of the game does. Optionally it draws the first frame, and it times only the load and that draw as the iteration time. Absolute milliseconds depend on the machine, so after each load I also time a bare `gfx::Bmp` decode of the same background. I report the mean decode as `decode_ms` and the ratio of total load time to total decode time as `per_decode`. Both are taken in the same moments under the same machine load, so the ratio holds up on a busy box. The background path comes from the map's "background" property, resolved against the map's directory the way the level resolves it.

The shipped levels are small enough that a scan's cost could hide in decode time, so I also want a 4096 by 4096 background. I build it rather than ship it. The helper makes a temporary directory, copies hard_1's map text with the quoted background name swapped for the new file, and copies the tileset image beside it so relative paths still resolve. It then tiles the shipped art into a 24-bit surface and saves it with `SDL_SaveBMP`. All of this needs the video open, which is why the level path is passed as a callable that runs after `bench::openGame()`. A function-local static builds it once and removes the directory at exit.

There are edge cases. If the background name did not appear quoted in the map text, `find` would return npos and `replace` would throw. That is acceptable for a fixed shipped file, but it is worth knowing. The blit loop casts offsets to `Sint16`, which is fine up to 4096. Each result carries the level path as its label, so the large run is distinguishable.

There is no test for this as such. What matters is that the paused variants run exactly their fixed number of frames and that `PlayFrame` still skips with an error when the level leaves play. It also matters that `per_decode` for the large background stays close to the shipped levels' figure, or shows clearly where it does not.